The comparison tool can write a plain report and a JUnit report, but it cannot produce a page a person can open in a browser to look over what differed. Add a `--html` option, taking a file name, that writes an HTML page of the run. It should work for a single pair and for a directory review. As with the other reports, the tool must refuse, and report trouble, when the page's path names one of the two dumps being compared, since writing the page there would destroy the file it describes.

Today RunCompare starts with ReportsSpareTheInputs. That check walks the report path and the JUnit path against the reference and output paths. It skips an empty path and skips standard input, and it uses IsSameFile, which compares device and inode. When a path matches a dump it prints "the report would replace a compared file" and the run returns CompareTrouble. The new htmlPath option needs the same guard. I'm adding it to that same loop, renamed WritesSpareTheInputs, rather than writing a second check. The message should say "the page" when the clash comes from the HTML path, which I can tell by comparing the pointer against &options.htmlPath.

The second thing is that ComparePair no longer takes a single keepDifferences flag. The whole-run outputs now need two separate things: the differences kept for JUnit, and a per-dump record kept for the page. RunReportsWanted is being replaced by RunReportNeedsOf, which returns a RunReportNeeds struct, and RunCompare has to pass that struct. The directory review now asks for .Any() before it keeps a dump.

ComparedDump now holds a unique_ptr for the page record, which probably makes it move-only. The brace initialisation `std::vector<ComparedDump> dumps{DumpOfPair(options)}` copies from an initializer_list, so it would stop compiling. I'll build the vector empty and push_back the dump instead, and add the `<vector>` include.

Tests should cover two things. First, `--html` naming either input, including through a link to the same file, is refused with the "page" wording and the trouble status. Second, standard input never counts as a clash.